The filter strings in the browser's open and save dialogs, and in the IPL and bitmap save dialogs, are fixed Russian text in the code. A language file cannot translate them, so a translated interface still shows Russian file-type lists. These dialogs should take their filters from the language file when it names them.

Right now openArchive, newArchive and the missing-DIR prompt in runLoad pass the file-scope constants kOpenFilter, kDirFilter and kNewFilter directly to pickOpenFile or pickSaveFile. extract builds its filter from MsgExtractFilter and passes it straight through. The IPL and bitmap pages use their own kFilter. Nothing gives a language file a name it can use to reach these strings. I will make one named filter object per dialog: OpenDialog1, OpenDialog2, OpenDialog3, SaveDialog1 and SaveDialog4 in the browser, SaveDialog3 in IplPage and SaveDialog2 in BitmapSaveDialog. Each object except SaveDialog1 keeps the current Russian string as its default. I prefer this to adding message-table entries, because a language file refers to these dialogs by name. I keep the pointers in Impl, parented to the browser.

SaveDialog1 has no fixed default, because extract still fills it from message 6 each time with setFilter. If BitmapSaveDialog has no owner, it has to own its filter itself. A test should check that with no language loaded each dialog receives the same filter string as today. It should also check that a loaded name replaces that string, and that the extract filter still carries the entry's extension.